When a process is killed while saving a file, its temporary copy ("<name>.<six letters or digits>") stays in the folder for good. These leftovers pile up beside the settings file and the stored update document. They should be cleaned up without ever touching a copy that another process is still writing.

Today FolderSaveFile::open creates its temporary file with O_CREAT|O_EXCL|O_NOFOLLOW under a random six-character suffix. An uncommitted file is removed by the destructor or cancel(), but nothing removes a copy left by a process that died. The folder alone cannot tell a dead writer's copy from a live one's. I want the writer to hold an flock on the temporary file while writing it. A new static removeLeftCopies(folder, name) then removes only names that match the exact pattern, are regular files owned by the user with one link, and whose lock it can take. Checking age or the owning pid instead would be guesswork.

There is a race. The clean-up could take a copy between its creation and its locking. So open() treats a lock that would block, or a name that no longer points at its descriptor, as a lost candidate and tries the next name. On a file system without locks the copy is written unlocked, and the clean-up removes nothing. Callers in the settings and updates code log each removed path. The header needs QStringList. Tests should cover the name matching, and should check that a copy still locked by a live writer survives.